The job queue is unbounded. If a robot falls behind, for example after a long offline spell when fetched news piles up, the queue can grow without limit. The queue should be capped at a sensible default size. A post into a full queue should still never block or fail. The queue should make room by giving up its oldest jobs, and every job given up should be reported so nothing vanishes unnoticed.

Today `JobQueue` is a plain FIFO deque behind `m_lock`. `Post` always appends and never blocks or fails. Nothing stops `m_jobs` from growing, and intake now waits on the connection rather than dropping work, so a backlog has no ceiling. I will cap it and keep the existing promise that posting never blocks. Blocking posters would stall the sync thread, so when the queue is full I drop the oldest job. The newer ones matter more, and hand-out order stays FIFO. The limit goes in the constructor with a default of 10000, which is far above normal load. A limit of zero becomes 1 so that every post still lands.

The dropped job goes to a callback. The robot needs `this` in that callback, so it installs it after construction through a setter that must run before any posts. The callback runs on the posting thread after the lock is released, so a handler that logs or posts again cannot deadlock. The job is moved out and the handler copied under the lock. Tests should check that exactly the oldest jobs are dropped and handed to the callback in order, and that the remaining jobs come out in order. The stress test needs a limit large enough that it still only tests wake-ups.